Several config setters report whether the settings file took the value: the current product name, language index, macro-name slots, profile list, the "Config/Diff" mark, the battery notice level and the stored battery value. Callers routinely drop that result without a word. The worst case is switching mice from the menu. If Config.ini cannot keep the new product name, the device link still opens the old mouse while the window claims the new one. Every caller should either act on a failed write or state plainly why ignoring it is acceptable.

Today these setters in the config header return bool, but nothing forces anyone to read it. In KorvaneWidget::slot_show_mousename the code closes the device, relabels the button and only then calls setCurrentProductName, ignoring the result. It then reopens through m_presence->openCurrent(), which follows whatever product name the configuration holds. A failed write therefore leaves the button saying one mouse while the old one is reopened.

I'll mark the setters [[nodiscard]] so the compiler surfaces every silent drop, including future ones. For the mouse switch, I'll write first. If the write fails, I'll inform the user through VelMessageBox and return before closing the device, so the old mouse keeps working and the label stays true. The other call sites have a real reason to ignore the result, and I'll spell it out each time with an explicit (void) and a comment:
- DevicePresence re-picks the product at every start and hot-plug.
- A failed setConfigDiff(1) means the profile save failed too, and the next Apply reports that.
- The battery value only affects the level shown at the next start.
- The language and notice level apply to this run regardless.

The same reasoning covers related helpers that return success: writeProductMark, ensureParentDir, deleteMacroFile and the file copy/clearPart/commitPart trio. I'll tag those too, and every caller the compiler then flags needs a look. In the tests, calls like setBatteryValue(40) and writeProductMark in setup become QVERIFY. That way a setup write that fails shows up at the write itself rather than as a confusing later mismatch.

A test should pin down the mouse switch on an unwritable Config.ini. The device must not be closed, the button text must stay the same, the message box must appear, and the current product name must be unchanged.